A WML deck whose cards navigate automatically, through onenterforward, onenterbackward or an ontimer event, can loop forever. A card that enters itself, or two cards that enter each other, keep the browser requesting pages with no end, and the user cannot stop it. Automatic navigation should stop after a bounded number of steps in a row, with a note in the traffic log. A key press, or a page the user loads, should let automatic navigation go on again.

Today enterCard hands the forward or backward entry task straight to handOverTask whenever it exists and followEvents() allows it. onTick does the same with the timer task. Nothing counts these steps, so a self-entering card requests again and again. I'll route both through one helper that refuses once a per-browser counter reaches a cap. The cap matches the redirection limit a browser follows for one request, 16. When refused, the helper logs a traffic line that starts with "Stopped after 16 automatic navigations" and returns false. enterCard then falls through to show the card as if events weren't followed, so the user sees content instead of a blank screen.

Resetting is the subtle part. A key press resets the counter, but a card that arrives through the pipeline could come from a user's request or from our own go or prev. So I set a pending flag when an automatic go or prev is handed over. A new entry point for loaded cards clears that flag and resets the count only when the flag wasn't set. The display has to call this entry point instead of showCard, and it has to forward user keys. Tests should check that 16 requests are made before it stops, that userActed or a user load allows one more, and that repeated timer refreshes log exactly one stop line.